A scan keeps one file record in memory for every file and folder, and large volumes produce millions of them. Each record currently takes 128 bytes, and several of its fields are only needed while an MFT record is being decoded, or are never read by the tree or the views. I want the per-file record made noticeably smaller so that big scans use less memory. Nothing visible may change: extension records must still merge into their base file, sizes and dates must stay the same, and lookups by record number must still return the base entry and not an extension's.

Today `TMFT_RECORD` is pinned at 128 bytes by a static assert, and it carries fields that only matter during decoding. `BaseFileRec` is a full 64-bit word holding the header's base-record reference. `TotDataRunClusters` is filled in by `DecodeRuns` and cleared again when the attribute header is damaged. `FileFlags` is OR-merged into existing entries in `StoreDecodedRecord`. `FileRecFlags` takes 16 bits, although the tree only tests the in-use and folder bits. The plan is to move the decode-time values into `TDecodeContext`, drop what the views never read, and pack the flags into the words that hold the record numbers. That brings the record to 112 bytes, and I will update the static assert to say so.

`BaseFileRec` is the tricky one, because `StoreDecodedRecord` reads it from the record it is given to decide `isExtension` and `base48`. The record and its extra-name entries come from the same FILE record, so they share one base reference. I will put it on the context as `ctx.BaseFileRec`, reset it to 0 at the start of `DecodeFileRecord` next to `ZeroRecord`, and pass it to `StoreDecodedRecord` as a parameter. Both callers, `ProcessRecordBatch` and `ProcessOutOfSequence`, pass the same context value for the main record and for every extra name. Passing one value is simpler than copying the reference onto each `TExtraName`, and it cannot drift between the main record and its names. `MergeExtensionSizes` also reads the base reference, so it has to take it from the context.

Once the field is gone, stored records lose something: before, a record stored from an extension kept a nonzero `BaseFileRec` even though its `RecNo` had been rewritten to the base number. Other code probably relied on that to keep such a record from being treated as the primary entry for its number in the record-number index. A single bit, `FromExtension`, can keep that information. It is set to true where a fresh record is made for an extension and renumbered to `base48`, and set from `isExtension` where a new record is given its key. A record that merges into an existing entry keeps that entry's flag. I still need to look for every reader of `BaseFileRec` on stored records outside decoding and storage and switch it to `FromExtension`. I also need to check that `NewRecordFrom` does not carry a stale flag over, probably by making sure `ZeroRecord` clears it.

`FileRecFlags` becomes 8 bits, taken as the low byte of the header flags. That byte holds in use, folder, $Extend and view index, and `IsFolder` and `InUse` only test bits 1 and 0, so nothing that is read is lost. `TotDataRunClusters` goes away completely: `DecodeRuns` no longer takes the record, and it still returns the cluster count through its out-parameter, which is what the size logic uses. `FileFlags` and its merge line go too. Before removing it I have to search the project for other readers. If any view shows it, this plan is wrong for that field.

On layout, the booleans move up next to `RecNo` and `FileRecFlags`, ahead of the `ParentRec` bitfield group. Whether the compiler packs them into the first word is exactly what the 112-byte static assert checks. If it fails, I reorder the fields instead of loosening the assert.

Tests should pin down several things. `sizeof(TMFT_RECORD)` must be 112. An extension record processed after its base must merge into the base entry without marking it `FromExtension`. An extension that arrives before its base, or whose base is missing, must produce an entry numbered as the base with `FromExtension` set, and lookup by record number must not treat it as the primary entry. Extra hard-link names inside an extension record must land under the base number. Sizes of a file whose data runs continue in an extension must match what they were before. Finally, a damaged non-resident header must still leave `SizeDamaged` set with its runs cleared.